The shared JSON geometry helpers are too narrow for the record field table. A single {"x","y"} point can be read only inside the helpers' own source file, and there is no rectangle form at all, so field types such as Point cannot reuse the same coordinate rule. Record code also needs three small checks that are missing today: comparing two text lists regardless of order or repetition, testing whether a point lies in normalised image coordinates, and comparing polygons exactly, since QPolygonF's == is fuzzy. Without them, each caller writes its own version, and those versions drift apart.

In the geometry source file, pointFromJson and pointToJson sit in the anonymous namespace next to coordinate(). That rule reads a member, turns it into a number, and gives 0 when it is missing or cannot be converted. Polygons and point lists use it internally. The field-table code in SourceData is gaining Point, Polygon, Size, StringList and similar types, and it needs the single-point conversion directly. So I move the closing of the anonymous namespace up, keeping only coordinate() and the key helpers private, and declare both point functions in the header. This is better than copying the logic into SourceData, because then the point rule would have two homes.

I add rectFromJson and rectToJson beside sizeFromJson, with the same coordinate rule applied to x, y, width and height. A non-object value turns into an empty QJsonObject, so it reads as all zeros, the same as a missing member. I also add the three predicates. sameStringSet builds QSets, so duplicates and order don't matter. isInUnitSquare includes both bounds, 0 and 1. samePointsExactly checks the size first and then compares each x and y with plain !=. A consequence is that a NaN coordinate never equals anything, even itself.

The tests should cover the edge cases. For rects: a full object, missing members, a text member that cannot convert, and a non-object, plus a write/read round trip. For sameStringSet: reordered lists, repeated entries, and a genuine difference. For isInUnitSquare: points on the border and just outside it. For samePointsExactly: polygons of different lengths, and a difference smaller than fuzzy compare would notice. Callers that currently keep private copies of these checks probably need a look, so they can switch to the shared ones.